The board configuration is a process-wide singleton that the device link destroys only when the link itself is torn down. A link cannot disconnect and later reconnect cleanly, because the old configuration, port and state hang around. Each connection should start fresh and load its own board description.

Today CBoardConfig::Instance() builds one object on first use from g_szProgramDir behind a mutex. CDeviceLink stores a raw pointer to it in m_pBoardConfig, and its destructor calls CBoardConfig::Destroy(). So the object's lifetime is tied to the link's destruction. The link has no disconnect. A second load would reuse the same object, call LoadDocuments on it again, and overwrite data that other threads may still be reading, even though the class promises it is only read after loading. I'll make each load build its own CBoardConfig and publish it as a shared_ptr under a mutex, and drop Instance and Destroy. Readers then hold a snapshot that survives a reload. RunLoad only needs the board file path, so a temporary object built from g_szProgramDir is enough there.

The same need for a clean reconnect reaches the rest of the link. The port becomes a shared_ptr, so the abort at stop does not race with it being reset. The stop source can be replaced after stopping, so it needs its own lock. Disconnect resets the counters, flags and acks. The item arrays are cleared after a reload, since a board found again may describe other items. Tests should cover disconnect followed by a new search and load, and check that an earlier config snapshot stays valid after a reload.